When an archive reader refuses a count because it is larger than the remaining bytes can hold, it leaves the count at 0. That is right for callers that size containers from it. The problem is that the value actually stored in the file is then lost, so a loader cannot report "stored count N does not fit". The count read should be able to hand back the stored value on request, whether the count is accepted or refused.

The count tests should pin this down too. Some of them build readers over byte lists that do not outlive the reader, and that needs fixing.

Today `FArchiveRead::ReadCount(count, itemBytes)` reads a count and compares it against the least bytes that many items would take from what is left. The test's cases set its behaviour:
- When the count fits, it returns true with the count and the stream sits just after it.
- Otherwise it returns false, sets the count to 0, marks the reader damaged and leaves the stream at its end.

Several loaders are moving onto it and dropping their own helpers:
- the `CountFits` helpers,
- a local `ReadCount` that read a uint64 and marked damage,
- a size check in the tweakables `ReadValue`.

Once they all go through the one call, the only thing a refusal tells them is "false, count 0". That is good for safety, because nobody reserves or resizes from a damaged number. But a loader that wants to name the offending value in a refusal message has nothing to name.

I don't want to change what `count` holds on refusal. Callers resize and reserve straight from it, so it has to stay 0. The other option the code suggests is to read the value first and check it separately. That is the pattern being removed, and bringing it back per caller would scatter the arithmetic again. So I'll add an optional out-pointer for the stored value. It is probably null by default, so every existing two-argument call keeps compiling and behaving as now. When given, it receives the raw stored value whether or not the count fits.

The edge cases need care. "Count cut short" has only two bytes, so no whole value was read. The stored value there should be 0, not whatever happened to be in the output, so the function has to write it even on that path. "One item of no stated size in no bytes" passes itemBytes 0 and is refused, and its stored value is 1. "4 Gi items of 2 bytes" should report 0xFFFFFFFF while the count stays 0. "Zero items in no bytes" fits, and its stored value is 0. The wide uint64 and signed int32 overloads get the same parameter. The test does not exercise the pointer for them yet, so I'll keep their existing checks as they are.

For the test, I'll add a `Stored` field to each case. Then I'll run the same bytes through a second, fresh reader, because the first one has already read past the count, and when it refuses it is damaged and at the end of its stream. The second read passes a pointer to a value pre-set to 99, so the test proves the function really writes it. The checks are the return value, the count and the stored value. The original read stays as it is, so the damage and position expectations are still covered by that first reader.

While in this test I also noticed that the wide and negative readers are built from brace-initialised temporaries. The readers don't own their bytes, so those temporaries die at the end of the statement and the reads that follow go over freed memory. I'll name the vectors so they live as long as the readers, with a short comment saying why. The per-case readers over `c.Bytes` are fine, since the cases array outlives the loop.

The callers switching over elsewhere should keep working with the two-argument form. Any loader that later wants to log a refusal can pass the pointer. The header declaration and the three overloads need the new parameter, and the doc comment above the test now says the stored value is still reported.